The Main page of the editor has no way to set an applet's archive list. Applets packaged in .jar files need an ARCHIVE attribute naming those jars, separated by commas and relative to the Code Base. Today that value can come in through an imported tag, but the user can neither see it nor change it on the form. I want an "Archive" field in the Applet Paths group, under Code Base. It should show the tag's current value, and edits to it should mark the document modified and be stored like the other path fields.

The Main page is built in BuildMainPage. It makes a fixed-size content widget, 521 by 173, inside a scroll box. In it sit two group boxes. GBPaths (4, 8, 513, 81) holds the WebRoot and CodeBase line edits, each with a browse button. GroupBox1 (4, 96, 513, 73) holds the size spinners. Each control is tied to its TBasicField through the basicControls_ table, and path edits go through StorePathEdit from small slots such as WebRootChange and CodeBaseChange. Nothing on the page points at the archive value, so an ARCHIVE attribute on an imported tag never shows up on the form.

The core code is starting to treat archives properly: the block look can now name an unreadable archive, and the class lookup searches the jars. So the form needs a matching control. I will add TBasicField::Archive to the field enum, next to CodeBase. The basicControls_ mapping can then load the line edit and write it back the same way it does the other fields, with no special code in the form. For edits, an ArchiveChange slot declared in the header calls StorePathEdit(Archive, TBasicField::Archive, text), just as CodeBaseChange does. I am reusing StorePathEdit rather than writing a plain text setter so the archive value is handled the same way as its neighbours. I still need to check what StorePathEdit does to the text, since an archive list holds commas and several names, not one path.

For layout, the second row of GBPaths sits at y 50, so the new row goes at y 80. The group grows from 81 to 111 high. GroupBox1 moves down by the same 30 pixels, to y 126, and the content widget grows from 173 to 203. The archive edit starts at x 96, width 385, so it ends at 481 like the edits above it. It starts further right than WebRoot's 88 to make room for the longer "Archive : " label, placed with BuddyLabel at (8, 80). There is no browse button. A comma-separated list does not fit the directory browser the other two buttons open, so the icon loop stays over WebBrowse and CodeBrowse only. The tooltip explains that the field takes comma-separated .jar names relative to the Code Base, because the format is not obvious.

I also need to check whether the form's warning handling uses the field in a block warning. That would let the new UnreadableArchive warning, which carries TBasicField::Archive, point at the right control. It probably works through the same basicControls_ table.

For tests, the import test is the clearest. After importing a tag with archive=lib/t.jar, the line edit found by its object name "Archive" should read "lib/t.jar". That confirms the object name, the mapping and the loading. Typing into the field should mark the form modified and update BasicParams.Archive, as the CodeBase field does. The file-check and preview behaviour belongs to the core tests: archives listed as support files, and classes found inside jars or reported with the places they were looked for.